When instrument folders are scanned, each file's stored name becomes the host's program name. The name is read from the file as raw bytes, and those bytes may not be valid UTF-8. Such names should still reach the host as showable text, not as garbled or empty strings.

Right now scanInstrumentFolders calls MInstrument::readFileInfo to get a name as a std::string. It passes the name straight to juce::String::fromUTF8 and stores it in names, keyed by the file's full path. The file can hold any bytes. If the name is not valid UTF-8, the decode gives whatever JUCE makes of it, and that becomes the program name the host shows. The clean fix is to make the string showable before it becomes a juce::String, using the shared CUtf8 helper. Patching the JUCE side is the wrong place, and I don't want a second ad-hoc decoder here.

The name-case code already has its own hand-written UTF-8 decoder. It rejects overlong and out-of-range sequences and handles truncated tails. I'm moving that logic into CUtf8::next so both places agree on what counts as valid. CNameCase's next then becomes a thin wrapper that still marks a bad lead byte with kRawByte, so its matching behaviour should stay as it is. Tests should pin down that valid multibyte names pass through unchanged. They should also cover stray continuation bytes, overlong forms, code points above U+10FFFF and a sequence cut off at the end: each must give a string that fromUTF8 decodes cleanly, and CNameCase comparisons must behave as before.